Tests for the fixtures dialog cannot set the colour swatch or read the selected fixture type id, because both are hidden among its internal helpers. This matters now that the palette colour table grows and its pie colours must resolve to named colours. Test code should be able to do both on the dialog directly.

In Tfixtures, setSwatch(int bgr) and selectedTypeIdText() sit in the lower block of helpers, next to captureUndoLevels, restorePreviewedBytes and settingsPath. colourField and stepActiveField sit in an earlier block, which is probably the part that tests and other callers can reach. I want to drive the swatch with a chosen colour and then read which fixture type is selected, without going through the UI. The palette test is also being extended to check that every entry of palettePieColours() has a name in the colour table other than "Unknown", so dialog-level checks of swatch colours fit with that work.

I am not adding a test-only wrapper. I move the two declarations into the earlier block and keep the signatures as they are, with a comment that the swatch value is 0x00BBGGRR, because callers need to know the byte order. The definitions do not change. I still need to confirm which access level that block has. A test should set a known BGR value and check what the dialog reports back.